When I hold an arrow key to nudge a corner in the perspective rip view and another image comes up while the key is still down, the movement on the new image merges into the undo step of the nudge burst on the previous image. Undo on the new image should step back only that image's own movement, as a step of its own. It should never touch or depend on the earlier image's burst.

Today the source-change handling sits inline in RipPanel::draw. When source.owner differs from lastSourceOwner, it records the new owner, clears dragCorner, selectedCorner and cropDragHandle, and sets outputView.fit. It never resets nudgeBurst. That is the state nudgeByArrows uses to decide whether a repeat of a held key continues the burst already in progress or opens a new undo entry. So a key held across a source switch, arriving as a repeat shortly after, is still treated as part of the old image's burst, and the new image probably gets no undo entry for its first steps. The fix is to reset nudgeBurst to a default RipNudgeBurst along with the other per-source state.

Rather than add one more line inside draw, I'll lift the whole block into RipPanel::followSource(const void* owner) and call it from draw. Draw needs ImGui, so this lets a test drive the switch directly. The test fakes the clock and keeps two states with two distinct dummy owners. It nudges corner 0 of the first state right, switches owner, and checks that selectedCorner is -1. It then sends a repeat press 0.1s later on the second state. It should pin down that the second state's corner moved to 1, that it holds exactly one cornerUndo entry, and that undoCornerMove restores it to 0 while the first state's corner stays at 1.